The batch saves in the pick-up, repair and return windows now depend on the window wrapping the store call in its own transaction. The store calls should instead commit their batch themselves, running the window's show step (read-back, message, print or export, hiding the window) just before the commit. Any failure should still roll back the whole batch.

Right now `CheckListWindow::saveBatch` opens a `Sql::Transaction`, calls one `writeAndShow` function, hides the window and commits. In `Tfanhui::deliver` that function calls `StageStore::markReturned(batch, rows)` and then shows the success message and the packing-list preview. So the store functions only work correctly when a caller has already opened a transaction. The tests show the cost: they open their own `Sql::Transaction` around `pickUp`. I'm moving ownership of the transaction into the store. The store functions take a `BeforeCommit` step and return whether they committed. The window gives `saveBatch` a `save` callable and a separate `showSaved`, and `saveBatch` combines showing and hiding into the step that runs before the commit. I'm keeping the show step inside the transaction instead of running it after the commit, because the preview reads this return's rows before they are committed.

In `deliver` I split the store call from the show lambda. `Tbaojia`, `Tweixiu` and `StageWindow` need the same change. `showSaved` returning false still has to undo the batch. A failed commit has to show the window again, with its rows and ticks still there. Tests should pin that each batch is all or nothing across the stages: no partial rows in any table after a failure, and no outer transaction needed.